The HTML catalog export ignores a photo's EXIF orientation. Sideways-shot pictures get width and height in stored order, so their boxes and size captions come out wrong. The catalog should show the upright size. Its captions should also be able to use the shot date and camera model that the EXIF block records.

Right now the catalog entry copies pictureWidth and pictureHeight straight from the work item and builds w and h from them. For a JPEG tagged with an orientation that swaps the axes, w and h are transposed. The box sizing that depends on linkFormat, and every caption macro reading those dimensions, then describe the stored pixels and not what the viewer sees. The entry also never receives orientation, dateTaken or cameraModel, so the new ShotDate, ShotTime and Camera macros would expand empty here.

I call learnPhotoFacts on the work item with m_context.loader. It returns early when an orientation is already known. For archive members it extracts up to a size cap and otherwise falls back to 1. I copy the three facts onto the entry before deriving w and h from uprightPictureSize. I use the shared helper rather than swapping sizes locally, so the catalog agrees with thumbnails, sorting and save-in-format, and it respects autoRotate. A test should feed an orientation that swaps the axes (probably 6) with autoRotate on and check that width and height are swapped in the output. With autoRotate off they should stay unchanged.